The GUI benchmark only reports wall clock and this process's CPU. When the hotel runs against a PostgreSQL server, much of the work happens in the server's backend, and none of that is counted. Each measured run should also record the CPU the database server spent on this connection, so file and server runs can be compared fairly.

Today the timing header declares TTimes with only Wall and CPU vectors. Measure fills them from a QElapsedTimer and ProcessCPUMilliseconds around each call of work. That CPU figure covers this process alone. On a server connection the queries execute in the backend process, so an action can look cheap here while costing a lot there. I add a third vector, ServerCPU. The bench should fill it only when it actually has a server to ask, which means the file engine's figures keep working as they do now.

I avoid making Measure itself know about libpq. Instead I add SetServerCPUSource, which takes a std::function returning cumulative milliseconds. Measure samples it before and after work when it is set, and leaves ServerCPU empty otherwise. The benchmark can then find its backend's pid, for example with pg_backend_pid, and point the source at OtherProcessCPUMilliseconds(pid). That function reads /proc schedstat in nanoseconds, because stat ticks are too coarse for an action of a few milliseconds. It returns -1 when the file cannot be read. A caller has to watch for that, since subtracting one -1 from another gives 0, not an error. A test should check that ServerCPU stays empty with no source set, and that a set source's difference lands in ServerCPU once per run.